Text point files written by data-frame tools can hold a quoted field with a line break inside it, as RFC 4180 allows. The reader currently treats each physical line as a record. A record like that gets split in two: neither half parses, or points are read wrong, and line numbers in messages drift. When the columns are named, the reader should read a record whose quoted field spans lines as one record and count its lines correctly. A quote that never closes should still let the following lines be read as points, with a single warning.

The line reader hands out one line at a time through peek. It ends the line at a line feed, a carriage return or the end of input, writes a terminator over the break, and counts each advance in lines_passed. find_line_slowly always searches from `begin`. So it cannot find the end of a second line that follows one already handed out, and nothing can extend the pending line. That is the whole cause: a quoted field with a line break is cut at the break before the parser sees it.

I'll let the reader join the pending line with the next one in place. join_next puts back the break byte the terminator replaced, searches for the next line from the old pending_next, and leaves one record with its inner breaks as they were. find_line_slowly needs a `from` argument. A refill moves the bytes, so `from` has to move with `begin`, and a cached next_cr that lies before `from` has to be recomputed. unjoin restores the first line's saved length, next offset, ending and break so the lines are read again alone. I want that rollback because a stray quote must not swallow the points after it. I count joined lines in lines_joined as well as in lines_passed, and passed() subtracts lines_joined so that it still gives the record's first line number.

Edge cases are a carriage return as the block's last byte, where a line feed after the refill still belongs to that break; lines beyond the bytes read; empty lines inside the field; and truncated lines, which never join. Searching every line for a quote would cost time on plain files. marked() therefore keeps the offset of the next double quote in the bytes read and only searches again once `begin` passes it. The offset resets to 0 whenever refill or attach moves the bytes.

The text reader needs to keep the table layout from the column description. It calls marked() before parsing, joins up to LAStextLayout::LINES_IN_A_FIELD lines while the field stays open, undoes the join on a malformed quote or a wrong field count, and warns only once per line. Tests should cover each line-ending style, joins across refills, the joined record's contents and length, the passed() count, and that unjoin gives back the original lines.